The refresh-cycle benchmark compares the tasks plug-in against the sqlite3 shell. Today the shell reads the plug-in's private copy, not Taskwell's own database, so the reference never touches the file a user's query would hit. The benchmark also generates its own fixture with private parameters, unlike the other benchmarks. The row check accepts any published task that appears somewhere in the query's result, whatever the order.

The reference should query Taskwell's file read-only. The fixture should come from the same shared, history-aware setup the other benchmarks use, so the tasks, open tasks, events and reminders match across them. Before timing, the benchmark should confirm that the shell on Taskwell's file gives the same rows in the same order as the copy, and that the published rows appear in that order. Across repetitions it should report the spread of each time-over-shell ratio.

Right now BenchDevice does its own fixture setup. It reads KESTREL_BENCH_TASKS and KESTREL_BENCH_REMINDERS through a local envCount and builds a root named by those two counts. It sets Europe/Berlin as the system zone, writes a stamp string with a kFixtureFormat, and calls generateTaskwellFixture and generateReminderFixture itself. The shell reference runs `sqlite3 -batch` on copyFile(), which is the private shadow copy the plug-in makes. The check in loadPlugin collects column 7 of the task query into a std::set, so it only asks whether each published Taskwell key is a member of that set.

I see two problems. The first is the reference: timing the shell on the copy measures a file the user never points sqlite3 at. A reader comparing against "what sqlite3 takes on Taskwell's database" would be misled. The second is the fixture. The end-to-end benchmark I am adding alongside uses a shared BenchFixture with histories (realistic or all-open), so this file's hand-rolled generator would drift from it. I'll take kNow, kZone and the stamp logic out and call prepareBenchRoot with a BenchRootSpec. The spec uses envHistories({History::Realistic}).front() and envCounts("KESTREL_BENCH_TASKS", {200000}, 1000000).front(). Taking the first element of each list keeps this benchmark single-sized even though the env variables may now carry lists. fixedNow becomes benchNow(), tasks() and reminders() read from the BenchRoot, and a log line reports the label, tasks, open tasks, events and reminders. The time zone setup moves out of the constructor. I still need to confirm the shared helper sets Europe/Berlin, because the query builder's output depends on it.

For the reference I'll switch to runSqliteShellReadOnly on sourceFile() in both shellCase and cycleAgainstShell. I want read-only mode because the plug-in must find Taskwell's file unchanged. touchSource dates that file and its -wal to simulate a write, and a shell that opened the file writable could disturb those dates or the WAL. I'll keep the shell off the private copy completely. Pointing it at both files would muddy what x_shell means.

If the shell now reads a different file, I have to show it answers the same question. I'll make queryKeys return a vector in result order. When sqliteShellAvailable() is true, I'll run sqliteShellKeys(sourceFile(), taskQuery_, 7) and require it to equal the copy's keys exactly, so the same rows come back in the same order. Otherwise setup fails with both counts in the message. If the shell is missing I'll skip this comparison, since shellCase already skips with an error in that case. The published-row check becomes an ordered walk: std::find from the previous match onward. Rows starting with "[[[" and non-numeric IDs (reminders) are skipped, and a Taskwell key not found ahead of the cursor means it is outside the rows or out of order. Using std::find from `next` instead of an index map is simple and linear overall. Duplicate keys would still pass, since the cursor stays on the matching element. A checked summary line is printed on success.

Reporting: RatioReporter will derive from SpreadReporter instead of ConsoleReporter. I'll drop the isatty-based constructor, assuming SpreadReporter chooses its own output options, and check that. ReportRuns forwards to SpreadReporter::ReportRuns so the spreads pick up x_shell, and main calls printSpreads() after the paired summaries. The header comments need to describe the new reference command and the history parameter.

To test, I'll run once with the default realistic history and once with KESTREL_BENCH_HISTORY set to all-open. Setup should pass the equality and order checks in both cases. Running with --benchmark_repetitions should print a spread for every x_shell. Another run should show the source file's timestamps unchanged by the shell runs, so the copy-fresh cases stay fresh.